Two test files each declare a parameterized fixture called WindowRule. Built into the same test binary, the two clash as C++ types and as googletest suite names. Each file needs a distinct, descriptive suite name so both sets of window-rule tests register and run cleanly.

In this file, WindowRule derives from Transport and is parameterized on a std::string label. It checks that every window label except the manager is refused and changes nothing. It is instantiated as Labels with "panel", "pet", "Manager" and "". The diagnostic-commands tests declare another WindowRule, derived from DiagnosticCommands and parameterized on WindowCase. If both files are linked into one binary, there are two global class definitions with one name, which violates the one-definition rule. googletest would also see one suite name backed by two different fixture types and parameter types, and it probably rejects that or mixes them up.

Wrapping each fixture in an anonymous namespace would fix the C++ clash. It would not fix the suite name, because googletest registers suites by string name. So I'm renaming both fixtures, to SocketWindowRule here and DiagnosticWindowRule there. The TEST_P and INSTANTIATE_TEST_SUITE_P lines must change with them, and the parameter values and assertions stay as they are. Any --gtest_filter patterns that mention WindowRule still need a look.